A kit ships one or more patch sets beside the program, and today nothing can say which files in that folder are real sets. A name check is not enough. A file called fake.vandrel.zip that is not a zip, or a plain zip with no manifest, must not count as a set. The extension should match in any letter case, a missing folder should yield no sets, and the result should come back in a stable order so that "exactly one set here" can be judged reliably.

Right now set_names only has HasSetExtension, which tests a name and nothing else, so anything ending in the set's extension would pass as a set. The startup side wants to propose a kit's set only when it is the single set beside the program, and PatchToOpenWith takes that list as input. A stray fake file would therefore turn "one set" into "two sets, none chosen". My plan is to add ReadableSetsIn to set_names. It lists the folder's own entries without recursing and keeps regular files that pass HasSetExtension. It opens each one with SetArchiveReader, reads the manifest within kMostManifestBytes, and keeps the file only if ParseManifest yields a SetManifest. I'll list with the error_code overload of directory_iterator, so a folder that cannot be listed simply returns empty and never throws. I'll sort the result so the order does not depend on the filesystem.

Reading the manifest costs more than a name check, but it is the same test the apply path would fail on anyway, so filtering here stops the UI from offering something that cannot apply. The test should build a real set with Run into kit/ and then add a non-zip fake.vandrel.zip. It should also add plain.VANDREL.zip, a zip made by /usr/bin/zip with no manifest, which checks that the uppercase extension still reaches the content check. Only the real set should come back. Copying the real set should make the count two, and a nonexistent folder should give an empty result.